Converting a large text between the wire code page and UTF-8 costs far more memory than the result needs. Decoding from the wire sets aside three bytes of output for every input byte up front, and the returned string keeps that whole buffer even when most of it is unused. A multi-record reply of hundreds of MB can therefore hold several times its size in memory while it is decoded, and for as long as the result lives. Large conversions should end up in a string about the size of the converted text, with output unchanged, undefined characters still replaced.

Today `Convert` opens an iconv descriptor and resizes its output string to `in.size() * 3 + 16` when the input is not UTF-8, or to `in.size() + 16` when it is. It runs iconv straight into that buffer and doubles the string on E2BIG. On EILSEQ or EINVAL it copies the replacement in, growing the buffer if needed, and skips one UTF-8 sequence or one byte. Then it resets the conversion state. At the end it shrinks the size to what was written, but the capacity stays where it was. For a wire-to-UTF-8 decode of mostly ASCII, that is close to three times the needed memory, held by the returned string afterwards.

The cause is that the output is sized by a worst-case guess and never trimmed. I could add `shrink_to_fit` at the end, but the peak would still be the full guess plus a copy. Growing by doubling from a smaller guess still overshoots by up to twice, and the final string keeps the slack. The only way to allocate exactly once is to know the size first. So I'll pull the conversion loop into a helper, `ConvertPieces`. It converts into a 16 KiB stack buffer and hands each filled stretch, and each replacement, to a callback. For inputs of 65536 bytes or more, one pass only sums the piece sizes. I then reset the iconv state, reserve exactly that size, and a second pass appends. Below that threshold, a second pass isn't worth it, so I keep the old guess as a `reserve` and let `append` grow if needed. The cost is converting large texts twice. That is CPU traded for memory, and for replies of this size the memory is what matters.

A few details need care. errno has to be read right after iconv, before the callback runs, because appending can allocate and disturb it. E2BIG now just means the chunk is full: emit it and continue. Any single character fits easily in 16 KiB, so progress is guaranteed. The skip length on a bad sequence should be clamped to `srcLeft` so a truncated trailing sequence can't step past the end. The state reset after each replacement stays as it was. The extra reset between the measuring pass and the real pass matters too, so both passes start in the same state and produce the same bytes. If `iconv_open` fails, the input is still returned unchanged.

Callers should need no change, since `Convert`'s signature is the same. `FromWire` and `ToWire` probably both go through it, but I'll check that nothing else keeps its own sizing logic.

The test should build a text well over the threshold, around 300000 wire bytes. It should mix an accented letter, an undefined byte that decodes to the replacement character, and a byte that becomes a three-byte euro sign, so that replacements and growth both occur across chunk boundaries. It should check that `FromWire` gives exactly the expected UTF-8 and that its capacity is within a small margin of its size. It should also check that `ToWire` of that UTF-8 restores the wire text, with each undefined byte coming back as '?'.